The status line gets the wrong text around a run. When a file fails and the error box comes and goes over the window, the line stops naming the failing file and shows a control's hint instead. When the pointer moves onto another control during a run, the line still says "Finished" after the run ends, until the pointer moves again. The line should keep the run's last message through a modal box, and once the program is idle it should show the hint of whatever is under the pointer, if that hint differs.

Today TApplicationHint is an application-wide event filter. It reacts to Enter and Leave, works out which widget the pointer is over, and records that widget's status tip as the current hint. T_MainForm's OnHint skips ShowAppHint while runsUnderWay is nonzero. A modal error box coming and going produces its own Leave and Enter events on the window, so the filter fires again and writes a control's hint over the failing file's path. The opposite also happens. If the pointer reaches Edit1 at one of the run's message pumps, the hint is recorded but never shown, because OnHint is blocked. After the run no event remains to show it, so "Finished" stays.

I want to stop tracking crossings and look at the state only when the program is idle. QAbstractEventDispatcher::aboutToBlock fires whenever a loop is about to wait. A run's pumps never wait, so the runsUnderWay guard in FormCreate can go. At each such moment I take QApplication::widgetAt(QCursor::pos()) and walk up the parents to the first status tip. I return nothing if a popup is open. I skip the update entirely while activeModalWidget is set, because the box's own loop also blocks and the hint must hold still across it. The hint is shown only when it differs from the last one, so a pointer still resting on Start leaves "Finished" alone.

The tests need a recording error box that can really show and dismiss the box. They also need a way to move the pointer without going idle, and a LetIdle helper that runs an event loop once. The tests should pin down three things: the failing b.txt still ends the status text after the box closes, the text reads "Finished" right after Start, and afterwards it shows Edit1's hint in one case and "Finished" in the other.